The terms of use and the disclaimer exist only as text drawn into the about box's scrolling picture. The package's copyright file has to state the same terms word for word. Both need one source that other code can read, so the two copies cannot drift apart.

Today the terms sit in anonymous-namespace constants inside the picture code. The conditions are in kConditions and the disclaimer in kDisclaimer, and makeAboutScroll draws the two headings by hand. Nothing outside that file can reach the wording. Anything that writes the copyright file would need a second copy, and nothing would keep it matched to the picture. I'll declare a small section type in this header, with a heading and a QStringList of paragraphs, and a function aboutTerms() that returns them in order. Returning values keeps it simple; a static table of raw char pointers would push UTF-8 handling onto every caller.

makeAboutScroll then loops over the sections. It has to keep the current spacing: before, the first heading came straight after the title, and the second heading sat 6 pixels below a paragraph that already had 6 added, so 12 in total. I'll add 12 only before sections after the first, and check that the paragraph spacing inside a section stays the same. This header now needs QString, QStringList and vector. A test should compare the copyright file's text with aboutTerms(), and probably check that the rendered scroll still fits the 684-pixel height.